The format options dialog tests leave several paths of the dialog unchecked. Nothing confirms that an axis opens with the radio button matching its stored alignment, or that each alignment button writes its own value into the working copy. Legend placements are checked only for Top, never as a full open-and-apply round trip. The "More colours" button on the font page is never exercised. No test covers re-checking the automatic major unit box after typing a value. These paths should be pinned so a wrongly wired button or lost setting shows up as a failure.

The scale test opens an axis whose maximum is automatic, types a maximum, major and minor unit, then applies. It asserts font boldness, orientation, the three values and the max/min automatic flags. It never looks at the major or minor unit automatic flags. So it cannot tell whether the dialog respects a user who types a unit and then re-ticks its auto box. I want that case covered. I start the axis with the major unit manual, type 50 into scMajUnit, and tick scMajUnitAuto again. After ApplyAxis I expect MajorUnitAutomatic to be true and MinorUnitAutomatic to be false, because typing 10 into the minor unit makes it manual. The typed MajorUnit of 50.0 should still be what the scale holds. I extend the existing tuple comparison rather than adding separate assertions, so a failure prints all the fields together.

Alignment is covered only for titles, which hide some alignments. Axes offer all five: maLeft, maRight, maCenter, maBottom and maTop. I build a table pairing each radio button on Form with its TMyAlignmentTypes value and walk it twice. In the first pass I set the axis alignment, call OpenAxis and expect that button checked. In the second pass I click each button and expect AlignmentCopy().Alignment() to match. Two passes check both directions separately: loading state into the buttons, and the buttons writing back. A swapped pair of buttons would fail one pass even if the other happened to pass. I stream the button's objectName into each expectation so a failure names the button.

For the legend, one case sets pmTop and applies. I add a loop over plLeft, plRight, plTop and plBottom. Each time I set the placement, open the form, then reset the legend to plNone before ApplyLegend. The reset is the important edge case. Without it, a dialog that never wrote the placement would still pass, because the legend would already hold the expected value. I leave plNone out of the loop. The same test already covers a legend without a placement opening unchecked.

The "More colours" button opens a colour picker, which would block a test. The form's colour chooser hook lets me inject a callback that returns RGBColor(1, 2, 3) and true, as if the user accepted a colour. That hook probably needs a look to confirm it is public and takes a callable of that shape. After clicking foMoreColors with QTest, I check two things together: the colour in FontCopy() and the WindowText colour in foPreview's palette. The preview could easily fall out of step with the copy, so both belong in one assertion. I compare them as pairs against RGBColor and QColor.

These are test additions. If any of them fails, the fix belongs in the form, not in relaxing the expectation. Possible failures include a button slot wired to the wrong alignment or the auto box not winning over a typed unit.

Alongside this, the chart mouse tests gain two checks. A right-click on a point should select only that point's series. The series picker should appear centred over the cursor. Those touch a different file and need no change here.